The support bundle's Sources section should show the mock Claude/Codex source's description and capability line, the same way it already does for the real sources. Today the check stops at the mock's heading, so its capabilities are only checked separately in the mock adapter's own test. Every source's entry should be checked in one place.

The mock adapter test has `DetailLinesAnswerYesAndFound`, which builds a `MockAdapter` with a fixed clock and compares `diagnose().detailLines()` to the exact list: "CLI installed: no", "Usage source: found", "Token data: found", "Limit data: found", "Uploads provider: yes", "Tracking: Demo fallback". Its comment already says the lines' other answers and the reason line belong to the support bundle's test. Meanwhile `ProvidersSourcesAndDevicesAfterAPairedRefresh` takes only the first 11 lines of the Sources section, and that cuts off right after "- Mock Claude/Codex: found".

I widen that slice to 13 lines so it also takes in "Available for preview and App Review" and the joined capabilities line with those same six answers. Then the standalone test repeats a check that now happens end to end through the bundle, so I drop it instead of keeping two expectations that must move together. The 13 must match exactly. If the mock entry grows more lines, such as paths or warnings, they fall outside the slice and go unchecked, and I accept that.